When cooling faces are identified on a library object with several candidate groups, a group whose faces are symmetric about its centre comes out with an arbitrary direction and score. Its unit normals should cancel, but the leftover rounding noise decides how the group ranks against the others. The result is unstable: the same geometry can be picked or skipped depending on float rounding. A symmetric group should be scored as having no net direction.

In identify_cooling_faces, when more than one group is still a candidate (state 1), I add up each face's normalised normal into v[m] in single precision. Then I normalise that sum and score the group by its x and y components, -(sx + sy) * 0.70710677f. The only guard is len > 1e-6f. On a symmetric group the true sum is zero, but the float sum is a tiny residue. When that residue is just over 1e-6, normalising stretches it to unit length, so the group gets a full-strength score in a direction picked by rounding. Raising the absolute threshold on the length would not fix this properly. The rounding error grows with the number of faces summed, so a fixed cutoff is either too tight for large groups or too loose for small ones.

So I will count how many normals go into each group's sum. Before normalising, I will zero any component whose magnitude is at most 1e-5 times that count. Doing it per component, not on the whole length, keeps a real direction along one axis while dropping the noise on the others. A fully cancelled group then falls through the existing len check and scores 0. I will comment on the reason in the code. A test should build a symmetric group (for example a closed box) next to one clearly directional group. It should check that the symmetric group scores 0 and that the chosen group does not depend on face order.